Each history result a connection reads keeps its rows in blocks taken from malloc and handed back to free. Large or frequent history queries therefore pay for fresh heap memory and its page faults again and again. Large results should reuse block memory within a connection instead, while small results keep today's cheap heap allocation. Results must stay valid after their connection is closed.

Today zt2_result::readRecords mallocs one HistoryBlock for each chunk of up to perBlock rows, sized to what has actually arrived, and links it at the head as the newest block. destroy frees the whole chain. A server that sends many small groups leaves many small blocks behind, and a large result touches fresh memory on every query. I want a pool of fixed-size blocks on each connection. It should be a shared_ptr, so a result that outlives its connection keeps the pool alive until the result is destroyed. A plain raw pointer would dangle there. The result stores that pointer. create takes it as an optional argument defaulting to empty, so callers that pass nothing still get malloc. Each block records whether it came from the pool, so destroy gives it back to the pool or frees it as appropriate.

Pooling starts only once the result's bytes reach a threshold, so small results stay on the heap. A pooled block gets filled across later groups before a new block is taken. It has to be linked in with rows set to 0 before the read, so that a failed read still returns it through destroy. A static_assert should check that the header plus kBlockBytes fits in a pool block. The two historyTop and readHistoryReply callers must pass the connection's pool. Tests should cover the crossover from heap to pool, filling one block across several small groups, a failed read mid-block, and destroying a result after its connection has closed.